The source files do not share one layout. Function and test bodies open their brace on the next line. Some lines run well past a hundred columns. Adjacent string literals, trailing comments and include order are arranged by hand, differently from file to file. Any reformat therefore drowns real edits in noise, and reviewers cannot tell style changes from behaviour changes. I want every source and test file brought to one consistent formatting style, with braces on the same line, a fixed line width and aligned trailing comments. The change must be purely mechanical, so that no test's expectations, messages or behaviour change.

Today the test file puts the opening brace of every free function and every TEST on its own line: slurp, saveAndRead, textAt, numberAt and each XlBook case. A few lines run past a width of about a hundred columns. Examples are the error-message expectation in FailedSavesReportWhyAndLeaveFilesAlone and the two directory_iterator loops. The Unicode test packs split string literals onto one line with hand-aligned comments. The other files show the same pattern: the model and sheet-name code, the BIFF record tests, the LibreOffice test with its long soffice command, and a struct whose member comments are not aligned.

The root problem is that nothing enforces a style, so every file drifted on its own. The fix I'm going for is to apply one formatter configuration across the project rather than hand-editing these spots. Hand edits would only fix what I notice now, and the next change would drift again. The result I expect fits a clang-format style with attached braces, roughly a 100-column limit, aligned trailing comments and sorted includes. That is why "testsupport.h" moves ahead of "xl.h" in the LibreOffice test. It also explains the one-line helper u16At being expanded into a full body in the BIFF tests.

The delicate edge case is adjacent string literals. In the Unicode test, "\xC3\x9C" "bersicht \xE2\x82\xAC" is written as two literals on purpose. Without the split, the hex escape \x9C would swallow the following "be" as more hex digits. The same holds for "Gr\xC3\xBC\xC3\x9F" "e". The formatter breaks these pairs onto separate lines. That is harmless, because the compiler still concatenates them after escape processing, but I must make sure nothing merges them into one literal. The long soffice --convert-to argument gets split mid-string into two adjacent literals. I need to check that the split point inside "csv (StarCalc)" keeps the space and all the characters, so the command passed to std::system is byte-for-byte the same.

Comments that trail a wrapped call need care too. In the Unicode test, the "// Übersicht €" comment ends up after the closing nullptr argument. That is fine, but I should read it once to be sure it still describes the sheet name. The aligned comments on the texts array and on the SheetState members only change in whitespace. The splits inside the sheetNameRefusal character predicate and the expectedFirst concatenation keep the same operators and order, so the logic is unchanged.

Other places need the same treatment: the library source, the BIFF record tests, the LibreOffice test and the header with SheetState. The formatter configuration file should probably be added at the project root so editors and later runs agree. I should look at whether a CI format check is wanted, but it is not required for this step. Stray blank lines, such as the double blank before the LibreOffice TEST, get collapsed as part of the same pass.

No new test is needed, because behaviour must not change. The existing suite is the check. The xlrd round-trip tests compare exact texts, sheet names and error strings like "Cannot create a file in the folder of … : No such file or directory". The BIFF tests compare exact hex bytes. If every one of them still passes, the reformat has not altered any literal, and running the formatter a second time should produce no changes.